The WAV loader describes what it parsed with Qt Multimedia's QAudioFormat. The parser therefore pulls in the multimedia module, even where nothing is played: in its tests and in the fuzz harness. It also needs a placeholder "Unknown" sample format to mean "unsupported bit depth". I want the parsed format to be a small project-owned description instead. It should carry sample type (8-bit unsigned, 16- or 32-bit signed), channel count and rate, and be comparable and able to report bytes per frame. Every caller and test should read it directly.

Right now plainPcmFormat builds a QAudioFormat. It calls setSampleFormat, setChannelCount and setSampleRate after validating the fmt chunk. sampleFormatFor maps 8, 16 and 32 bits to UInt8, Int16 and Int32, and returns QAudioFormat::Unknown for anything else. The rejection check then compares against Unknown. Consumers go through accessors. The loader test reads sampleFormat() and channelCount(). The recording check uses sampleRate(). The fuzzer calls isValid() and bytesPerFrame(), and compares formats with !=.

I'll introduce WavFormat with a nested Sample enum (UInt8, Int16, Int32) and plain fields sample, channels and rate. It also gets bytesPerFrame() and equality. Unsupported bit depths become std::nullopt from a renamed sampleFor, so there is no need for an Unknown enumerator that every consumer would have to guard against. The validation condition keeps its existing checks: tag, zero channels, zero or over-384000 rate, and block alignment against channels * bits / 8. Only the sample-type check moves to !sample. A WavFormat can then only be built from validated values, so the fuzzer's isValid() call has nothing to check and goes away, while the frame > 0 check stays. I still need to confirm that WavLayout and WavSound hold the new type and that any playback code converts to QAudioFormat where it hands data to Qt.

In this test file, the row helper's default argument becomes WavFormat::Sample, and each expected row uses WavFormat::Sample::Int16 or UInt8. The comparison casts sound->format.sample to int and reads format.channels directly. The data rows themselves are unchanged: mono 16-bit, 8-bit, stereo, an odd LIST chunk before fmt, a truncated data chunk, and rejected inputs. Together they pin down that the parsed sample type and channel count match what the header declares.